The main window reaches into the report overview tab's internals. It anchors the tab's grid and buttons itself, calls the tab's radio-group click handler to refresh the year, and hands the tab the bulk-print dialog type, which the tab then runs modally. The overview should instead offer plain entry points for hosting, refreshing and anchoring, and it should not depend on the bulk-print dialog or the modal runner. Print previews should receive their print kind directly rather than through a session field set beforehand.

Right now TMainForm::buildClient anchors m_overview->DBGrid3() on the top and bottom edges itself, then walks the tab's direct QPushButton children to anchor them to the bottom. N1Lehrjahr1Click calls uebersichtanzeigewahlClick, which is a click handler, to show a new year. setDrauswdlg passes a Tdrauswdlg pointer into the tab. BitBtn1Click then runs it through platform::modalRunner(). Because of this the tab has to include modalrunner.h and bulkprint.h, and it knows about a dialog it has no need to know. In beruebersichtdruckbtnClick the print kind goes in by writing m_session.druckart just before engine::preview, which is a hidden side channel.

I'll give the tab anchorIn(controls::Anchors&) so it anchors its own grid and buttons, and showYear() so it wraps the refresh. I'll replace the pointer with a std::function<void()> that the main window builds to run the dialog modally. This keeps the modal runner and Tdrauswdlg on the main window side, and BitBtn1Click keeps its early return when nothing has been wired. Another way would be to expose DBGrid3 and keep the anchoring in the main window, but then the layout stays the caller's business. The preview call takes engine::PrintKind::ReportList as an argument. That only works if the engine's preview signature changes to match, so the other preview callers, ReportOfReports and TrainingTime, have to move with it. CompositionTab gets the same entry-point treatment in parallel.

Tests should check these things. After a preview or a bulk print, the list still reflects the display choice and the ScopedRow restores the current row. BitBtn1Click does nothing when no opener is set, and with one set it drops the filter while the dialog is open. The preview receives ReportList.